Several Qt kit tests build the same scaffolding by hand: a shown dialog holding one multi-line edit control with some starting text. Each copy sets the same sizes, and one also sets a title. The copies have to be kept in step by hand and make the tests harder to read. The tests should get this edit-control setup from one shared place, with the text and an optional title supplied per test, so each test shows only what it actually checks.

Today, ContextMenusNeverReachTheModel and EditControlMapsPositionsOverCrLf in this file each build their own setup. They create a kit::Dialog sized 400 by 300, add a kit::MultiLineEdit sized 300 by 200, call set_text, and then show the dialog. The X11 clipboard test does exactly the same. The only differences between the copies are the text and, in the CrLf test, the title "Detailinformation". The tests then look up the Qt widget through view->widget_of(*mle), so all they need back is the dialog and the edit control.

I'll move the setup into a helper in a shared test header, kittest::shown_edit_control(text, title). The title is optional, and the helper returns the dialog and the edit control as a pair so callers can unpack them with a structured binding. The dialog has to come back too, not only the control. The dialog owns the control and must stay alive for the whole test, otherwise the widget lookup would dangle. The sizes stay fixed inside the helper, because no caller varies them.

When no title is given, the helper must leave the title as it is now. The two tests that never set one should behave exactly as before. The CrLf test must still see "Kessel\nBrenner" in the QPlainTextEdit after passing "Kessel\r\nBrenner" through. This file and the clipboard test each need to include the new header. A similar clean-up of the e2e fixtures onto a shared QtViewRun happens alongside this, but it does not touch this file.